Selecting a region on the frozen screen misbehaves at the picture's edges. If I drag past an edge (over a title bar, off the side of a screen) or push the rectangle past it with the right button, the region takes in coordinates that are not on the picture. The size label is sized at a fixed width per character, so with a wider font its text wraps and the end is lost. If a new grab starts while I am still dragging, the old rectangle and label hang around, and releasing the button files a region of the new picture. All three should behave sensibly.

Right now the three mouse handlers on Picture1 take the event's x and y as they come. MouseDown stores them in xDebut and yDebut, MouseMove sizes the rectangle from them, and MouseUp files the region from them. Nothing checks the coordinates against the picture. A press-and-drag that ends above the top left gives negative values, and one that ends past the bottom right reaches beyond the screen's pixels. The right-button branch of MouseMove sets rectsel->top and left straight from the pointer, so the moved rectangle can slide off the picture just as easily.

I want one helper that keeps a MouseEvent on the frozen picture, and I want every handler to go through it first. The limit is the smaller of the Picture1 control's size and the bitmap's own pixel size, converted to twips through the desktop geometry's twipsOfPixels. The control can be larger than the image, and the image can be larger than the control. When there is no picture, only the control's size applies, and I floor the upper bound at zero so std::clamp never gets an inverted range. I could instead clamp only at filing time in cropping. But then the blinking rectangle and the size label would show a region that is not what gets filed, so I prefer to clamp at the pointer. For the right-button move, I clamp the rectangle's far corner, derive top and left back from it, and floor both at zero. The rectangle then stays whole on the picture whenever it fits.

The label width is 80 twips times the character count. That only works for narrow fonts. I keep it as a minimum and take the larger of it and the real text width that the screen measures for Labtaille's font name and size, plus a pixel on each side in twips. It stays 80 per character for narrow fonts and grows for wide ones.

For a grab during a drag, I need a small routine that ends any selection under way. It clears selectionEnCours, stops TimRect and hides rectsel, and it always hides Labtaille. It has to be called at the start of capturTTecran and inside Rafraichir's busy scope, where a new picture replaces the frozen one. With selectionEnCours false, the stray MouseMove and MouseUp that follow return early and file nothing. annulation also needs to hide Labtaille alongside Labtaill2. I still need to check whether anything else reads Labtaille's width, since Labtaill2 probably copies it.

The edge cases matter here. A release over a title bar gives negative y. A drag can start inside the picture and end far outside it. The move branch can be given a rectangle that already touches the far edge. The routine's header needs declarations for the clamping helper and the abandon routine, beside what the other work on grab failures adds.

The tests should pin down several things. A region released up and to the left of the picture crops from pixel (0,0) at the expected size. One released past the bottom right ends exactly at the last screen pixel, and the same holds after a right-button move, with rectsel's right and bottom equal to the picture's extent in twips. The label width must equal the measured text plus two pixels when the font is wide: for a 31-character caption at 105 twips a character, that is 31*105 + 2*15. It must keep the old 80-per-character width when the font is narrower, and Labtaill2 must follow it. A hot-key grab during a drag must leave the label and rectangle hidden, the selection ended and no capture filed, and the next drag must still work.